Two modules each build their own argument stack to call a back-end method by name with positional and keyword values, with different size limits and one missing a bounds check. I want one shared way to do this, so both modules behave the same.

Today tk::call_method only takes a raw PyObject* array, an nargs count and a kwnames tuple, so each caller builds that array itself. In the solver facade, forward uses a ten-slot argv, throws std::length_error past nine arguments, and passes keyword values at the end of the same list, so nargs is args.size() - nkw + 1. In the model facade, call_kw uses a twelve-slot stack, keeps positional and keyword values in separate lists, computes nargs as 1 + positional.size(), and never checks the size at all. The two copies already differ, and the unchecked one can write past its array.

I will add an overload of call_method beside the raw one. It takes the target, the name, positional and keyword initializer lists, and kwnames. It fills a twelve-slot stack, throws length_error when 1 plus both list sizes exceeds 12, and derives nargs as the total count minus the kwnames tuple size. That way kwnames always names the last values, whichever list they sit in, and both existing call styles work unchanged. Having the count come from kwnames, not from the list split, is what lets forward pass everything in one list. The header needs <initializer_list>, call_kw goes away with its callers switched over, forward becomes a single call, and <stdexcept> can leave the solver file. Tests should check that keywords land correctly from either list, that calls with no keywords pass a null kwnames, and that too many arguments raises rather than overflowing.